On a system with no administrator prompt program, the Performance maintenance pane ends with a note saying why some tasks cannot run, and it mentions pkexec. In Korean, the floating main button covers the middle of that note, so the user cannot read the reason. Nothing in the tests catches this. A control sitting under the button is also missed, because only texts are checked. I want the Performance panes to be checked in several languages, both as they open and scrolled to their end. The check should cover texts and controls, so that a regression like this one fails a test.

The test window in this file always builds the app from the fixture's wiring. The fixture's administrator answers there, so the model can always ask for an administrator. That means the maintenance pane never shows the note about the missing prompt program, and this is exactly the note the main button covered in Korean. The window is also always built in the default language. To reach the failing state I need a window that is built in a chosen language from the start, with the model wired to the program's own administrator over a system root that has no prompt program. I will add a second constructor that takes a language and a flag. It forces the language through `Lang::setForced` before opening. When the flag is off, `open()` calls `standardAdministrator` on the wiring's env before it constructs `KelvraVimaApp`. The default constructor keeps its behaviour, since `prompt` defaults to true.

The existing overlap check, `expectNoChromeOver`, lives in a shared helper. It only walks texts, so a checkbox or button hidden under the main button would pass. I am widening it there to collect shown texts that have non-empty text and also every visible `QQuickAbstractButton`. For texts it still measures only the filled lines, using content width and height and respecting alignment. For controls it uses the whole box, clipped by every clipping ancestor. For that I split the clipping walk into `shownPart`, which works on any rectangle of an item, and keep `shownBox` as the full-box case.

`scrollToEnd` currently sits in an anonymous namespace in this file. The German long-labels test also wants to scroll each page to its end and check the main button, so I am moving it into the shared helper header and deleting the local copy. The move keeps its behaviour. It drives each visible flickable to its end, calling `positionViewAtEnd` when the item has it and otherwise setting `contentY` from origin, content height and bottom margin. It does this over four passes with event processing between them, because lists create rows lazily.

The new test runs over a few cases. It opens the maintenance pane in English, Korean and German, and the items pane in Korean with forty user agents built by `startupItem`. For each case it first asserts that `canAskAdministrator()` is false. If the fixture's system root ever gains a prompt program, the test should fail loudly there rather than pass without showing the note. On the maintenance pane it finds the `maintNote` and checks that its text mentions pkexec once word-joiner characters (U+2060) are removed. Those joiners may be inserted to keep the word unbroken, so a plain search would miss it. It then checks overlap with the `mainButton` as the pane opens, scrolls to the end, grabs the window so layout settles, and checks again.

There are edge cases to handle. With zero items the background scan is empty, and that is fine for the maintenance pane. The forty-item case makes the items pane long enough to scroll under the button. `setOpenFindings` opens the user-agent scope so its rows are actually laid out. The button must be visible, or the check means nothing, so I assert that too.

Beyond the tests, the screenshot states should gain a "performance-maintenance-end" state that shares a setup function with the opening state, so the pane's end can be reviewed by eye. The actual layout fix to the pane, giving it enough bottom room under the button, still needs to be made in the QML. These tests should pin that fix down in Korean.